The message dialog is stuck in German. When a user picks another language, the toolbars and menu frames can be retranslated, but the message form cannot. Its OK button caption and its whole catalogue of message texts stay in German. That covers prompts such as "save first", access denied, printer problems and update hints, plus the Yes/No words. The language switch should reach this dialog too, so every catalogue text and the OK button show the chosen language. Otherwise users who switch language still get German warnings at exactly the moments they need to understand them.

Today the constructor of TFormMessage assigns every Msg* member (MsgYes, MsgNo, MsgRestart, MsgUpdateNewest and the rest) a fixed German QString. Nothing identifies the dialog or its widgets to the language machinery. The dialog has no object name and SpeedButtonInformationOK has no name. A language loader therefore has no key to look up and no member to write into. The other frames are being set up along the same lines in this round: each gets setObjectName, several get NAME_AFTER_MEMBER for some of their buttons, and TFrameDaten uses platform::RegisterText for loose strings like TitleNone. The message form needs to join that scheme with the object name "FormMessage".

The catalogue is the awkward part because it has 29 string members. I could write 29 separate RegisterText calls, but the class already exposes CatalogueEntry(n), which looks like a 1-based index into the same set of members. So I'll keep one table of member names in catalogue order, loop n from 1 up to the table size, and register *CatalogueEntry(n) under kCatalogueNames[n - 1]. RegisterText probably keeps a reference, so a later translation lands directly in the member. The registration has to come after the German defaults are assigned, so that German acts as the baseline. I'll also include LanguageTexts.h and put the includes back in order.

The main risk is the table drifting from the catalogue. If an entry is missing or out of order, every later text gets registered under the wrong key, and the dialog shows the wrong message with no visible error. A test should pin down two things. First, the table length equals the number of catalogue entries. Second, registering under each name refers to the member that name spells, for example that "MsgYes" maps to MsgYes and "MsgUpdateNewest" maps to the last entry. A further check should confirm that the OK button's object name matches its member name.